When a search covers more than one code page at once, every chunk is first copied into each extra buffer and then case-folded there in place. For single-byte code pages like Windows-1252, that fold walks the buffer byte by byte, so content search runs slower than it needs to. The fold should be faster, and the results must not change.

Today readFollowing, when there are two copies, reads the chunk into one copy's buffer. It then memcpys the raw bytes into the other copy after setLength, and calls fold in place on each. So the other copy gets two full passes over its data, a copy and then a fold. For a single-byte code page whose capitals aren't plain ASCII, the fold has to look up a table for each byte of every block that holds bytes beyond ASCII. I'll have CodePageFolding grow foldInto(from, to, count, afterLeadByte) and change the loop. The copy that owns the read buffer still folds in place. The other copy folds straight from the raw bytes into its own buffer. The raw bytes must be read before they are folded in place, or the second copy would see data that's already lowered. The setLength failure still returns false. With this, <cstring> isn't needed here anymore.

Inside the folding, a table without lead bytes can be described as a few ranges that each shift by a fixed delta. That lets sixteen bytes fold at a time. Where the table doesn't fit that shape, foldInto falls back to memmove plus the existing fold. The test should check every Windows-1252 byte, with a tail that isn't a multiple of sixteen, through both folded and foldInto.